File names built from user text, such as profile names, can end in dots or blanks or be a Windows device name like CON or nul.txt. Windows then changes or refuses them. We need one rule that produces names Windows accepts, applied identically on every system, because the files are shared.

Today `ReplaceInvalidFileChars(text, keepDots)` turns reserved and control characters into "_" and leaves characters above U+007F alone. It does not handle dots or blanks at the end of a name, which Windows drops. It also does not handle device names. `ProfileFolderName` probably has its own rule for names made only of dots. I want one function that builds on `ReplaceInvalidFileChars` with dots kept, and every caller should get the same result. It turns each trailing dot or blank into "_" and puts "_" in front of a device name. I will also declare a separate device-name check so callers can ask that question on its own.

A name counts as a device when the part before its first dot matches case-insensitively, after trailing blanks are trimmed from that part. The devices are CON, PRN, AUX, NUL, COM1-9 and LPT1-9, plus the superscript forms of COM and LPT with ¹, ² and ³. The tests should cover several cases. "con.txt", "Nul.tar.gz" and "AUX .eml" should get the prefix. "COM10.eml", "CONTRACT.pdf", "LPT" and "xCON" should stay unchanged. "Hallo..." should become "Hallo___" and "..." should become "___". An empty name should stay empty. The comment on `ProfileFolderName` needs updating to say it uses this function and that an empty name becomes "_".